Several SWF test helpers each write their own copies of the same byte-level code: little-endian 16- and 32-bit writers, tag-record headers in short and long form, and the movie file header with its length field and optional zlib compression. Some also have their own tag walkers and inflate code. These copies drift apart and have to be fixed one at a time. The small movie builder in this header should produce exactly the bytes it does today, but get them from one shared test-support source, so that every helper agrees on how a movie is laid out.

Today this header does everything itself. U16 and U32 are built from U8 shifts. Tag writes a short header when the body is under 63 bytes and forceLong is not set. Otherwise it writes the 0x3F marker and a 32-bit length. Movie puts together the rect, a 24<<8 frame rate, a frame count of 1 and the tags, then writes 'C' or 'F', "WS", the version, and a length of body size plus 8. When compressed, it runs compress2 at level 9 over the body. Other test files repeat the same work: MovieBytes has its own Word and tag header, one test has an ad hoc word/tag lambda pair, and the AS3 reader has its own Inflate and tag walk.

I plan to move all of this into one shared SwfBytes header in the test-support area and have each caller delegate to it. U16 and U32 become thin wrappers over PutU16 and PutU32. Tag forwards to TagRecord with the same forceLong flag. Movie forwards to MovieFile with the rect, rate 24<<8, frame count 1 and the compressed flag. That way this header no longer needs zlib, and the compression logic exists in one place instead of two. I keep the swftest names and signatures so the tests that use them don't change. I'm not doing a sweeping rename.

There are edge cases to keep. The short form is allowed only for a body size strictly below 63. A 63-byte body must still get the long form. The length in the header has to be the uncompressed size even when the movie is compressed. MovieFile must also not add an end tag by itself, because MovieBytes appends its own tag 0 before it calls MovieFile. If MovieFile added one too, the movie would end twice. Movie here never wrote an end tag, so callers still supply one.

Tests need to pin down the bytes. Tag with body sizes 62, 63 and forceLong should give the expected headers. Movie output should match the old layout byte for byte, both plain and compressed, and the compressed form should inflate back to the plain body. The existing tests that walk these movies should still pass without change.